When the recorder's neighbour entry cannot be made on the upload card, `flashkit-cli upload` gives no sign of it and does nothing else. The recorder is simply never answered. The upload should fall back to sending the boot replies by broadcast on the card's subnet. It should say once, on the terminal, that it is doing so. Separately, stop handling for Ctrl-C, SIGTERM and a lost SSH connection is hand-rolled POSIX signal code inside the command. It should come from the shared platform layer that the station command uses too. The upload should also read the system's own TCP/IP configuration.

Today `RunUpload` builds its own stop set in `StopSignals` (SIGINT, SIGTERM, SIGHUP), blocks it with `pthread_sigmask` before any thread starts and ignores SIGPIPE. It then polls with `StopAsked`, which is a zero-timeout `sigtimedwait`. That sigset is threaded through `AwaitCardReady` and `RunTerminalLoop`, and the station command does the same. The result is that the command-line code carries POSIX signal details in three places, and every caller has to remember the block-before-threads rule.

I want the stop mechanism to live behind the platform layer. One call holds stop requests at the point where the sigmask and SIGPIPE setup now sit. That hold has to keep the old promise in the comment above it: output into a pipe whose reader has gone must not end the upload before its tidy-up. So the platform side probably still ignores SIGPIPE, and that needs a look. A second call, taking no arguments, answers whether a stop has come. `AwaitCardReady` and `RunTerminalLoop` lose their sigset parameter and call it directly. The declarations of `StopSignals` and `StopAsked` leave the commands header, and the `<signal.h>` and `<poll.h>` includes go with them. I prefer this to keeping the sigset and wrapping it, because the sigset is what ties the callers to POSIX. The hold must still come before the network watch and the session threads start, and it stays at the same place in `RunUpload`, after `plan` succeeds.

The fallback is the real gap. `TerminalHost::SetDeviceArpEntry` forwards to `DeviceArpEntry` and only reports `EADDRINUSE`. When the entry simply cannot be made, the session carries on unicasting replies that nothing resolves. I give `TerminalHost` the card's subnet mask at construction and override `BroadcastFallbackMask`. It returns the mask when the ARP entry reports `CannotMake()` and 0 otherwise, so the session only broadcasts when it must. In `RunUpload` the mask comes from `ParseDottedQuad(card->ipMask)`. By then `card` has been checked and `ready` is derived from it, but I should confirm that `ipMask` is always filled for a ready card. If it is not, the parsed mask may come out 0, which would turn the fallback off while the notice still says the replies go out by broadcast.

The user has to be told why an old recorder may now be missed. The notice goes on the report queue as a plain line, once, guarded by an atomic flag set with `exchange`, because `SetDeviceArpEntry` runs on session threads. `ResetErrorReport` clears the flag along with the entry's own error report, so a fresh session says it again. The text is shared with the station command, so it belongs in the commands header. It points at `flashkit-cli check` for the cause and warns that a recorder which answers no ARP request never takes broadcast replies.

The TCP/IP config changes from `MakeKeyfileTcpipConfig` to `MakeSystemTcpipConfig`, so the upload probably reads whatever the system actually uses instead of assuming keyfiles. The station side needs the same `TerminalHost` constructor change and the same stop change, and its limit message is reworked there too.

Tests should pin four things down. The stop query is false with nothing pending and true after a SIGTERM once requests are held. `RunTerminalLoop` then returns true without calling `over` again. `BroadcastFallbackMask` returns the given mask only while the entry cannot be made, and 0 otherwise. Finally, repeated failing `add` calls push the fallback line exactly once, and once more after `ResetErrorReport`.